Combining the designs a reader holds into one design is far too slow when a file holds many small designs. Each design's notes are merged into everything gathered so far, so the cost grows with the square of the notes. A hundred thousand short designs can take minutes. Readers also have a second gap. A reader that already knows each colour's complete thread can only pass an RGB value, and that value is matched to the nearest known thread, so the original thread's identity is lost. Combining should scale linearly and give the same result as today. Readers should be able to keep threads exactly as read.

Today `AddStitchToDesign` takes a span of RGB ints. A local lambda turns a colour index into `ColourData` by looking up the RGB and calling `CStitches::GetNearestColourData` with `m_colourType`. An index outside the span falls back to RGB 0, which is black. The record handling is tied to that lambda. It opens the design with a colour stitch when the design is empty, then processes the record. `GetDesign` loops over `m_designs` and calls `CSimpleDesign::MergeDesign(out, *design, true, false)` once per design. With notes merging on, every step rescans the notes gathered so far, and that rescanning is the quadratic cost.

For threads, I don't want to turn `ColourData` back into RGB just to reuse the existing path. Doing so throws away the name and catalogue number and runs a nearest-colour search that isn't needed. I'll move the record logic into a template in an anonymous namespace that takes a callable mapping an index to a thread. Both public overloads then become thin wrappers. The RGB one keeps its current lookup unchanged. The thread one returns `threads[index]` as it is, or `ColourData::Default()` for a negative or too-large index. The header needs the new overload, with a comment saying that out-of-range indices give the default thread. A reader for PES versions whose design comes from the PEC section will probably use it, but that still needs a look.

For merging, `GetDesign` will hand the whole list to a single `CSimpleDesign::MergeDesigns` call. That call holds the notes aside and joins them once. It must behave exactly like the old loop. It has to skip null entries, handle a source with only a colour stitch and an empty source, apply `joinSameColour` the same way, and handle the target appearing among its own sources. In that last case the target merges with whatever it holds at that point.

Tests should check that, for every combination of the `notes` and `join` flags, merging the whole list gives the same records, notes and colour count as merging one design at a time. One test should keep the target in the list. Another should merge a hundred thousand designs with short notes and check that the notes are joined with newlines and finish in time. For the thread overload, a test should check that threads come through unchanged and that an out-of-range index gives the default thread.